While changes are applied, every track formats its own progress line on the worker, even though the display only shows the newest one. Collection already defers that formatting. Applying should do the same, so a long run does less string work per track.

In applyTags and applyMembership, each step builds its detail with QStringLiteral("%1/%2 %3") or "%1/%2 - %3", then three chained arg calls, and hands the finished QString to run.progress. AppDelegate keeps only the newest pending report and shows at most one per progressInterval. That makes most of these formatted strings wasted work. Collection avoids it through a second setProgress overload that takes format, position, total and title and formats only when the update is shown. The apply path can't reach that overload because ApplyRun::progress takes a QString.

Adding another string overload would keep two parallel shapes. I would rather have one value type that holds the format, position, total and title, with a toString method. ApplyRun::progress and AppDelegate::setProgress then both take it, and the private PendingProgress struct and postProgress go away. The plain-text case still has to work, for example beginProgress's setProgress(QString()), and toString should give back exactly the old text. The int casts from qsizetype are needed. The engine tests' lambdas move to the new type and compare details through toString(), so they should still see "1/2 Title" strings that match the old output.